When I add a spectrum file from the spectral window, the file dialog and any error or message box that follows should open centred on the spectral window that asked for it. Today they can appear over another window of the program, which is confusing when several windows are open.

The spectral window's Add button opens m_workbench.dialogs().openFile and then calls addFile. addFile reads the file with readSpectrumFile inside a try block and probably reports failures through the same Dialogs object. Dialogs has no idea which window is asking, so its boxes open on whichever window the user last worked in, not on this one. Dialogs is gaining a scoped AskedBy guard that records the asking window and puts the previous one back when it ends. The other windows wrap their dialog-raising entry points in the same way.

Here I take an AskedBy on `this` in two places: inside the Add lambda before openFile, and at the top of addFile, because addFile can also be called directly, for example from tests or on a drop. When Add calls addFile, the guards nest, and the inner one restores the outer window when it ends. The window is held in a QPointer, so a destroyed window leaves a null pointer and not a dangling one. A test should check that askingWindow() returns the spectral window while openFile runs and while addFile raises its error box, and that it returns to the previous window afterwards.